Plain INI files are handled in two places today. The platform layer can read them but cannot write them, and the legacy-settings code keeps its own separate reader and writer with slightly different rules. I want one implementation in the platform layer that both reads and writes INI files the way the private-profile functions do, and I want the legacy code to use it. Writing a key must leave the rest of the file as it was. A file saved by an editor with a UTF-8 byte-order mark must read correctly and keep its mark after a write.

Right now `IniReadString` hands the file to the inih library through `ini_parse` and a callback that keeps the first matching section/key pair. To get private-profile behaviour it has to change the library's global settings once, under a `std::call_once`: no stack buffer, a 4096-byte maximum line, no inline comments and no multiline continuations. After parsing, it strips one pair of enclosing quotes. There is no write function in the platform layer. The legacy-settings file meanwhile has its own `IniGet`/`IniPut` with its own `Trim`, `SameName`, `SplitLines`, `SectionOf` and `KeyOf`, so the same format is parsed two ways. Its `Trim`, for example, only drops spaces and tabs at the front and spaces, tabs and '\r' at the back.

I could keep inih for reading and move `IniPut` across for writing. But inih cannot write, so a line-based model is needed for writing in any case. If reads went through a different parser, read and write could disagree about what counts as a section, a key or a comment. I'd rather have one small set of line helpers in the anonymous namespace of the registry source, used by both functions. That also removes the process-wide library configuration and the fixed line limit. `SameName` already exists in the platform layer, so the legacy copy can go. The new `Trim` uses a single blank set, " \t\r\v\f". `SplitLines` accepts LF or CRLF. A section line is a trimmed line starting with '[', and a missing ']' is tolerated. A key line contains '=' and does not start with ';'.

Reading becomes a simple scan. Each section header sets whether we are inside the wanted section, and the first matching key wins, with the quote stripping kept as it is. The file is read as a whole, and a leading EF BB BF mark is removed and remembered. That keeps the mark from gluing itself onto the first section name.

Writing reads the same text. If the file can't be read, it starts from empty. The write looks only at the first matching section and stops at the next header. An existing key is replaced in place with "key=value", spelled as the caller passes it. A missing key goes right after the last non-blank line of the section, so comments count but trailing blank lines stay after it. A missing section is appended at the end, with a blank line before it when the file doesn't already end in one. The output always uses CRLF, puts the mark back if there was one, and is written as a whole with `WriteFileAtomic`. A missing directory therefore makes the call return false.

Beyond the registry source, several things need updating. The header gets the new declaration and a note about the mark. The legacy header loses its `IniGet`/`IniPut` declarations. `LegacyIniGet`/`LegacyIniPut` call the platform functions and include "platform/registry.h". Any other caller of `IniGet`/`IniPut` still needs a look. The build may no longer need inih at all, and that should be checked too.

The test should start from a file with a mark and CRLF endings, a padded value, a quoted value, a comment, a blank line and a second section. It should read the padded value trimmed. It should replace a key whose case differs from the call and check it lands where the old one stood. It should add a key and check it goes after the comment but before the blank line, and add a new section at the end. Then it should compare the exact bytes, mark included, and read everything back with mixed case. It should also cover creating a new file and failing in a missing directory.